Sending `textLabel` to a table view cell through the Objective-C runtime should behave like a normal Cocoa getter. It should return the cell's label without handing ownership to the sender. Right now that method is bound straight to the C++ accessor, which returns an owning `Strong<UILabel>` and does not match the plain `id` return in the `@@:` encoding. Other cell methods are also registered through unchecked casts, which should go.

The `UITableViewCell` class setup registers `textLabel` with `objc::imp<&UITableViewCell::textLabel>()`. That member probably returns a `Strong<UILabel>`, while the selector is declared `@@:`, a raw object pointer at +0. A smart pointer coming back through a message send either breaks the calling convention or leaves the retain balance unclear for callers using `objc_msgSend`. The same pattern already appears elsewhere in this effort: text fields, list controllers and `UIColor`'s `CGColor` all move to small static trampolines that return `.get()` with a "Borrowed" comment. I will follow that here with a free function next to `cellInitWithStyle`. The other choice is to change the member's return type, but C++ callers rely on the owning handle. A borrowed pointer is fine because the cell holds the label for its whole life.

`layoutSubviews` and `initWithStyle:reuseIdentifier:` are still registered with `reinterpret_cast<IMP>`. I will route them through `objc::imp` as well, so their signatures are checked the same way as the rest. `prepareForReuse` already uses `objc::imp`. A test should send `textLabel` twice and expect the same pointer, check that the label's retain count does not change, and confirm that layout and init still dispatch correctly through the runtime.